The store class is meant to cover focus goals, the context of a focus run, the timer panel's goal actions and the daily session goal, but its interface does not offer them yet: those sections are empty headings. Callers need to list, create, edit, finish, archive, restore, reorder and plan goals, count sessions per goal, work out what a run or a following run is for, and read, change and reconcile the daily goal with its streaks and one-time "goal met" notices. Each operation should state clearly which errors it can raise.

The class header is already split into sections named after the files that implement them. The goals section points at FocusStore.cpp and the daily goals section at DailyGoalService.cpp, but neither has any declarations under it. Those operations are not reachable through the class. I need to declare them here, in the same style as the rest of the header: one short comment per member saying what it does, whether it runs under the lock or inside the caller's transaction, and which DrevanError kinds it throws, with the message text where the message matters to the UI.

For goals, the public surface is a listing (with or without archived ones, in display order, then creation, then id), create, update, done or reopen, archive, restore, bring to today, reorder relative to another goal, and per-goal session counts. Moving a goal to today is needed twice. The UI calls it in its own write transaction, and the timer's start calls it inside a transaction that is already open. So I declare a transactional bringGoalToToday that returns the goal, and a void moveGoalToToday for the inner case. That is cleaner than one function with a flag. The run context comes back as a small nested RunContext with title, project id and label, and a defaulted operator==, so tests and the timer code can compare contexts directly. continuationContext returns an optional, because a break may not be followed by a focus run at all.

Update and estimate edits take a Clock defaulting to systemNow, like other stamping members. The state transitions take an explicit Instant. updateGoalEstimate takes the expected old estimate, so an edit made somewhere else in the meantime is rejected with a clear message and not silently overwritten. completePopoverGoal likewise takes the expected timer version. Helpers such as checkGoalEstimate and storedGoal, and on the daily side loadDailyGoalSettings, dailyObservation and materializeDailyGoal, are implementation details. I put them in short private blocks and then reopen public, so each section stays in one place.

For the daily goal I need DailyGoalSettings, DailyGoalProgress and DailyGoalObservation, so the header has to include the DailyGoal store header. The session counts map is keyed by UUID, so I need unordered_map, and UUID needs a std::hash specialisation; that probably exists, but I still need to check it. reconcileDailyGoals must run only inside the caller's write transaction, because the timer calls it right after storing a session and passes that session as the trigger. previousDayKey is static and never throws. It returns nullopt for a key without three numbers or outside years 1 ... 9999, and it counts days in UTC so daylight-saving shifts in the zone cannot skew it.

Edge cases I want the comments to settle: marking a goal done that is already done returns it unchanged, and so does reopening an open one. Done clears the selection only if that goal was the selected one. setDailyGoal with an out-of-range count writes nothing, and an absent onboarding flag keeps the stored value. Today's record takes the new settings unless the day is already met. moveGoal renumbers every goal in the table from 0, not only the two involved.

The implementations in the two .cpp files have to match these signatures, and the timer code has to call the inner variants. Tests should pin down the listing order with ties, the renumbering after a move, previousDayKey at month, year and range edges and on malformed keys, and setDailyGoal rejecting a bad count with nothing stored. consumeDailyGoalNotification should return true exactly once for the triggering session and never after suppressDailyGoalNotifications. focusContext should reject archived or finished goals and unavailable projects.